The out-of-memory death test for the BSON builder is awkward to read. It defines a file-scope helper just to return null, and it wraps multi-statement blocks inside each EXPECT_EXIT. It also never puts the allocator hooks back or releases the builder it sets up. Separately, the object-id test also checks builder copying, which muddles what it covers. I want a shorter, flatter death test that still expects exit code 251 and the malloc/realloc messages, leaves real allocators in place for later tests, and an object-id test that covers only ids.

Today OutOfMemoryEndsWithMinusFive runs two EXPECT_EXIT blocks, each with its own braces. The first sets vesk_bson_malloc_func to the file-scope no_memory and calls vesk_bson_create. The second declares and inits a bson, swaps vesk_bson_realloc_func for a null-returning lambda, and calls vesk_bson_ensure_space(&b, 1000). All the setup happens inside the statement that is meant to die, so the parent never sees the hooks change. The test body is cluttered, though, and no_memory sits at file scope for a single use.

I'll move the setup out of the death statements. I init one bson in the test body, set the realloc hook to a null-returning lambda, and expect ensure_space to exit with 251 and "error: realloc\(\) failed". Then I set the malloc hook to a null-returning lambda and expect vesk_bson_create to exit the same way with the malloc message. Because the hooks now change in the parent, I must restore vesk_bson_malloc_func to malloc and vesk_bson_realloc_func to realloc before the test ends. Otherwise every later test would run with failing allocators. After that I destroy b. Growth only happened in the dying child, so the parent's b is still just initialized. Leaving the realloc hook null while testing create should be harmless, since create presumably goes through malloc only. The ensure_space case should come first so b exists before either hook is swapped. With the lambda inline, no_memory can go.

The copy checks in CopyAndObjectIds test vesk_bson_copy, which is a different concern from ids. I'll drop them here and rename the test to ObjectIds. I still need to check where copy coverage belongs: it may have to live in its own test, depending on what happens to vesk_bson_copy elsewhere.